The path and error helpers in the common layer assume POSIX: names are converted to UTF-8, and every failure is read as an errno. That blocks a Windows build. This settings file should reach native names and system errors through per-platform helpers, so the same code works on both systems.

Today this file turns the Shift-JIS settings path into a native one with NativePath from common/native_path.h. Its Check helper turns a std::error_code into an InOutError by passing error.value() to CodeFromErrno. Both assume POSIX. On Windows the filesystem error_code probably carries a system-category value, not an errno, and a native name is a wide string. So I switch to NativeNameOf(path).path from platform/native_name.h, and Check now passes the whole error_code to CodeFromSystemError, which can look at the category as well as the value.

The Present check and the seeded settings lines behave as before. The zip reader, the file source and the Qt entry point need the same switch, and NativePath should then have no callers left. A test should pin down two things. A missing or permission-denied filesystem error should still give the same io code as before. An existing settings file should still stop PlaceSettings from writing over it.